The test helper that catches the program's message boxes works by polling on a timer. A box therefore really appears on screen before it gets answered, and the helper only works because the box's own event loop happens to fire the timer. Tests should see each box the program raises, with its title, text, icon and buttons, at the moment it is about to be shown. By default the box should be answered right away and never appear. When auto-answer is off, the box should stay open until the test answers it.

At present MessageBoxWatcher runs a 20 ms QTimer. Each tick scans QApplication::topLevelWidgets() for visible QMessageBox windows, records any box it has not yet seen, and clicks it if auto-answer is on. This depends on exec()'s nested loop firing the timer. It also needs m_showing bookkeeping so that a box left open is not recorded again on every poll. The cause is that the program calls QMessageBox statics directly, which leaves a test nothing to hook into. I will route the program's boxes through helpers in widgets/MessageBoxes.h, such as showInformationBox and showErrorBox, and have MonitorControls use them. Those helpers also need a hook mechanism. The watcher registers a hook in its constructor and removes it in a new destructor. The hook records the box, then returns true to answer it without showing it, or, with auto-answer off, adds it to m_showing and returns false so that it is shown.

Because a hook can only see boxes raised through the helpers, any other QMessageBox call in the program still needs a look. answerAll now takes m_showing and walks it, checking each box again, since answering one box can close others. For tests: two boxes shown in a row should be recorded with their text, icon and buttons and return promptly. A box with auto-answer off should be visible inside its event loop until answerAll closes it.